A command that gives up partway, because it refuses its parameter string, finds a file locked, missing or damaged, can't read a record, or is unavailable, still returns a normal result from CommandRun. In a command-only start, the run then ends as if it succeeded. Such failures should make CommandRun answer −1, so that a command-only start exits with status 4. A command that merely finds nothing to do should still count as success.

Today CommandRun sets SharedAppBlock::currentCommand and returns whatever the handler returns. Handlers like RunProductListing just return 0 when their preset parsing or range resolution fails, which looks the same as a finished run. The −1 result exists only for a group outside 1..6 or one with no registered handler. The outer layer cannot tell a command that told the user why it stopped from one that completed. Changing every handler's return value would ripple through every unit. Instead I'll give the routing state a "not done" mark beside depth, set it through CommandNotDone, and have CommandRun turn a set mark into −1 after the handler returns. Base-library refusals can mark themselves once: OutsideCommand, the record-manager error boxes, and a file set that fails to open. The error boxes and file-set failure live elsewhere and still need the call added.

Nesting is the edge case. A report link can run a command from inside another one. So CommandRun saves the outer mark, clears it for the inner run, and restores it afterwards. An inner failure then neither leaks out nor wipes the outer command's own mark. A call outside any command just sets a flag that the next CommandRun sets aside for the handler and then puts back, so it does not change that command's result. Tests should pin down four things: a marked handler yields −1, an unmarked handler's result passes through, an outer mark survives an inner run, and an inner mark doesn't reach the outer command.